The audio streaming test for a refused producer format requires the format-change trace to spell out channels, bits and rate in one exact comma-separated form. That ties the test to trace wording rather than behaviour. It should only confirm that exactly one such trace from the audio stream is logged.

In OtherProducerFormatGetsNoPacketsThrough, the test waits until the refusal is logged once. It then counts log lines matching the KAVOShared_OnFormatChanged tag that start with "[TELVOR] CorvaneAudioStream(". A line only counts if it also contains a string built from f.channels, f.bits and f.rate joined by commas. The old comment justified this by the video pin tracing its own values. That makes the trace text part of the contract. Any change to how the announcement is formatted, or leaving the values out, breaks the count even though the refusal works. That probably matters for whatever is changing the trace alongside this.

I will drop the built announcement string and its comment. I keep the prefix check and the expectation of exactly one trace, so a duplicate or missing trace is still caught. I could reshape the expected string to a new format, but that just moves the brittleness. The refusal count and the sample checks after it stay as they are.